Computing the schedule is slow on large plans. Each pass, including the final numbering of nodes by time, keeps reaching into the large work and node objects in node order, which scatters over memory. There is also a correctness problem: a work with one end outside the node list may keep a stale number at its other end after renumbering. The schedule should run faster on big plans, and every in-range node number on every work should follow its node.

`RenumberByTime` currently takes the whole document. It moves node times for milestone ties in `event_time`, orders nodes 1..N-1 by time, class and old number, and rewrites the works, all while reading the work objects themselves. The pass is being reworked to copy what it needs into compact arrays in one sweep over the works and write the results back in one more sweep. So I split the numbering in two. One step is pure and works on arrays: node times, degrees, and per-work `from`, `to` and `type`, with `from` set to -1 for a work outside the network. It returns the new number for each old number, and 0 stays 0. The other step moves the node objects and rewrites works 1..n-1 from that table. I don't keep a doc-based wrapper that rebuilds arrays, because the pass already holds them.

The rewrite must handle each end of a work on its own. A number outside the list stays as it is, and an in-range number on the same work still moves. The existing stray-work test needs a check that the stray's `pert_predot` still points at the same node object after `SetLateResourceTimes`. The negative number and the 99 should stay unchanged.